The speech labels of the four seats are too narrow for coinche calls. A long saying such as "Capot Sans atout" does not fit in the space sized for "Je prends" and gets cut or crushed. Each seat's call should show in full and be readable, while short sayings look exactly as they do now.

Today BuildTable gives the four speech labels, Label4 to Label7, a fixed rectangle 102 pixels wide and 27 high, with a backing colour of Lime for Label4 and LightCyan for the other three. That width was chosen for the first belote's words. Coinche calls join a contract and a suit, so they run longer and no longer fit. I am widening all four to a single shared width of 150 and keeping their left and top positions. Growing them rightwards means the short sayings stay where players expect them. I leave Meilleur alone. The new comment says the backing covers only the words, so a short saying looks as before. I should still check that the label's styling really sizes the backing to the text and not to the whole rectangle. Otherwise every seat would show a wider coloured block.

Width alone may not be enough for the longest call. Elsewhere SetText now calls FitFont on every label, not just word-wrapped ones, so a call that is still too long shrinks to fit. I need to check that Label7, at x 706, still lies inside the table at 150 wide. A test should set "Capot Sans atout" on each seat and confirm it shows whole, and that "Je prends" keeps its usual size and backing.